The startup benchmark times "nubric --help" and "nubric ports --json" as whole processes against "nubric --version", but it never times "nubric sim". A simulator run can slow down unnoticed, for example by loading more than it needs before it starts.

I want the benchmark to also time "nubric sim" on each example program's first second, with answers supplied wherever a program asks for input. The result should be reported as a ratio to "--version", with a target of at most 1.2. That keeps sim's startup cost held to the same standard as the other commands.

The benchmark file already measures whole processes. wholeProcess starts nubric, waits for it, and returns the elapsed milliseconds, or -1 unless the process exited normally with code 0. BM_HelpAndPortsAgainstVersion uses that to set medians of help and ports beside a --version baseline, taken in turns. The header comment lists each measurement with its target. A sim benchmark fits the same pattern. The one snag is that wholeProcess treats any nonzero exit as failure, and "nubric sim" on an example that is stopped after a bounded time, or that runs out of answers, does not exit with 0.

I could add a separate helper for sim, but the cleaner route is to give wholeProcess an expected exit code that defaults to 0. Existing callers keep their behaviour, and the new benchmark passes the code it expects. I make the code per example a fixed expectation, not "any exit". A crash or a wrong exit code then still shows up as an error and doesn't silently pass as a fast run. For the four examples I expect exit code 3 for blink, count and threshold, which probably means the time limit was hit. For double I expect 1, which probably means the program asked for a third answer when only two were given. The command runs each example with "--time 1" and two inputs, "--input 5" and "--input 7". I should confirm those codes against the sim command's exit-code definitions before relying on them.

The benchmark itself interleaves one --version run with each sim run, so drift in machine load hits both sides alike. It sums both timings into the manual iteration time and bails out with SkipWithError on any failure. It records version_ms, sim_ms and sim_ratio from the medians, in the same way the ports ratio is formed. The example paths come from a NUBRIC_EXAMPLES definition, which the build must supply, so the benchmark's CMake target needs that define pointing at the examples directory. I take 11 iterations. With four runs of each kind per iteration, that gives 44 samples per side, comparable to the 21 single pairs of the help benchmark.

The header comment gains a line for sim_ratio and its target. What matters to pin down is that the exit codes match. If sim's exit semantics change, this benchmark should fail loudly, not report a meaningless ratio.